The limit of ten key bindings for the global push-to-talk keyboard-and-mouse monitor is hard-coded in the module's argument parsing. It should come from the shared catalogue of project constants instead, so the limit cannot drift from the value used elsewhere.

Today the EnableGlobalPushToTalkMode argument parser sets kMaxEntries to a literal 10. It uses that value to bound the (name, code) entries it accepts, in the format "si", and a static_assert ties it to the length of Record::key_codes in the SDK request record. That assert already protects the record side. The Python-facing limit, though, is a bare number. Other places that need the same number, probably the Python package's own description of the bindings, have to repeat it by hand. The troubleshooter already draws its test names from catalogue.h through TALKWIRE_CONNECTIVITY_TESTS, so the same pattern fits here.

I will include catalogue.h and define kMaxEntries from TALKWIRE_MAX_KEY_BINDINGS. I keep the static_assert, so a catalogue value that disagrees with the SDK array fails at compile time rather than overflowing key_codes. The macro probably needs a Python-side counterpart, which still needs a look. A test should check that exactly the limit's count of bindings is accepted and one more is rejected.